The sample readers carry a private table of bytes per sample that duplicates the shared per-element-type size the rest of the project already uses. Two copies can drift, and a disagreement would make the reader and the other tools lay out the same file differently. One size table should serve everything. Separately, when slicing a file with fewer than 2 samples per trace or no traces, the report shows a generic grid-reader message instead of naming the file and the counts it actually holds. The report should say which file it is and what it contains.

This file holds a local SampleBytes that maps ELEM_S8 and ELEM_U8 to 1, ELEM_S16, ELEM_U16 and ELEM_U12 to 2, ELEM_S32, ELEM_U32 and ELEM_U24 to 4, and everything else to 0. It is used in three places. The default branch of ConvertTrace uses it as the stride. GetGprDataAsGridU16 uses it, returning 3 on a zero size and 6 when trace_header_bytes is not a multiple of it. SliceOneFile uses it to estimate memory when the read fails with status 5. The project already has DataElementBytes for the same job, so I am deleting SampleBytes along with its declaration and comment in the header and calling DataElementBytes in all three places.

The risk is in the edge values. GetGprDataAsGridU16 checks for ELEM_F32 and ELEM_F64 and returns 11 before it ever asks for a size, so it does not matter that DataElementBytes probably gives those types a nonzero width. Two things still need a look. DataElementBytes must return 0 for ELEM_UNKNOWN and other unreadable types, or the status-3 refusal is lost. It must also report 4 for ELEM_U24, because these readers treat a 24-bit sample as a 4-byte word. TwarpElementBytes appears in the layout code too, and I should confirm it agrees with DataElementBytes rather than adding a third view of the same sizes. If either value differs, the fix goes in the shared table, not in a new local copy.

In SliceOneFile, the samples < 2 || traces < 1 branch currently prints GetGprDataAsGridU16Msg[4]. That message belongs to the grid reader, and the reader is not even called at this point. I am replacing it with a sentence that names the file, gives the samples per trace and the trace count (cast to long long for %lld), and says at least 2 samples and 1 trace are needed. The return code stays 3.

The header no longer exports SampleBytes, so tests cannot call it directly. The test should instead pin the behaviour through GetGprDataAsGridU16 on a one-trace, 4-sample DZT setup that is refused before any file is opened. ELEM_F32 and ELEM_F64 should give 11. ELEM_U24 with a 6-byte trace header should give 6, which proves the width is 4. With an 8-byte header it should get past that check and fail on the missing file with 8. The existing refusal test can share the same setup and keep checking ELEM_UNKNOWN.